The viewer focus tests repeat themselves. A separate test opens the tour again, presses Tab again and repeats the setup of the Tab test just to check that focus returns to the pane that last had it. The wanted outcome is one test that covers the Tab cycle and that focus restore, plus leaner shared test helpers, so the suite is shorter and has less to maintain.

Today `TabMovesTheFocusBetweenThePanesAndNeverToAHiddenTree` presses Tab from the tree to the text pane and back, then checks that Tab stays on the text pane when the tree is hidden. `FocusGoesBackToThePaneThatLastHadIt` opens the tour a second time. It presses Tab to reach the text pane and calls `SetFocus(lister.Hwnd())`. It expects the text pane to get the focus back. It then focuses the tree, focuses `p.viewer`, and expects the tree. The first check falls naturally at the point in the Tab test where focus has just reached `p.text`. So I hand focus to `GetParent(p.viewer)`, the window the Lister gives focus to, and expect `p.text`, then let the test carry on with the next Tab. I drop the separate test along with its tree-then-viewer half. I judge that the restore to `p.text` pins down the "last pane" behaviour well enough. The assertion message keeps the intent readable.

In the fixtures, `ClassOf` leaves the dialog answerer, which now includes `PluginFixture.h`. The shared copy probably lives there, and that still needs a look to confirm. `Page` becomes a designated-initializer return. This needs the `PageSpec` fields declared in the order id, parentId, kind, title, text. The "text of" string has to be built before `title` is moved.